A stop or status check can reject a PID file that still names the backend it recorded. The check compares a recorded wall-clock start with the process's start time, so any clock step between the two breaks it, for example NTP after login or a resumed VM. Validity should survive clock steps but still catch a reused pid. PID files should also honour the user's umask.

Today `is_pid_file_valid(started_at, pid)` first requires the pid to be our backend. It then compares `process_start_epoch(pid)` against the recorded `started_at` and allows up to `kStartTimeToleranceSecs`, which the header describes as 5 s. The epoch is derived from /proc, so it shifts whenever the wall clock is stepped. A step of more than 5 s makes a live, correct backend look like a reused pid. The kernel's start ticks since boot do not move with the clock. So I record `start_ticks` in the PID file when `process_start_ticks` can read them. When a record has ticks, validity depends on those alone, and only an exact match is accepted. Files without ticks keep the old epoch path, and when ticks cannot be read now, the file is treated as valid.

To carry the optional field through, I make `ServicePidEntry` derive from `PidFileData` and pass the whole record to the check. That beats adding one more copied field. Every aggregate initialiser then gains a `std::nullopt`, and `list_service_pids` moves the record in. In the parser, `start_ticks` must be an unsigned number, and a value of 0 is legal. The write uses mode 0666 masked by the umask, with 022 as the fallback. Tests should cover these cases:
- a clock step with ticks present passes;
- ticks off by one fail;
- malformed tick values are rejected;
- the file's written mode matches the umask.